When a string ends in a character that a following byte cuts short, such as a search string "\xE7\xE7", the length of its whole characters still keeps that unfinished lead. Put before other text, the lead reads the text's following bytes as its continuation, so the search wrongly matches inside a real character like "\xE7\x80\x80". The length should end at the last complete character.

Today `wholeCharactersLength` walks each character, counts the continuation bytes that follow its lead up to the number the lead announces, and stops only when a short character is cut by `maxBytes` or by the terminator. A character ended early by a byte that cannot continue it counts as a character of its own. That holds only while the cutting byte follows it. For "\xE7\xE7" the first lead is cut short by the second lead and kept. The second lead is cut by the terminator and dropped. So the function returns 1, and the lone "\xE7" then joins whatever comes after the string.

I keep the walk as it is, so a short character in the middle still advances over its own bytes. I add a `whole` position that moves forward only when a character gets every byte it announces, and I return that position. This drops any run of trailing short characters however each one ended. It still keeps a short character in the middle once a later complete character follows it. Checking only whether the next byte is the last would not cover runs like this. The header comment needs the new rule. The test should pin that "\xE7\xE7" searched in "\xE7\x80\x80" finds nothing.